The session's baud rate and graphics mode carry magic values: 1 means a local session, and 0, 1 and 2 mean plain, ANSI and AVATAR. Each caller compares raw numbers and relies on comments to explain them. These meanings should be named once, beside the fields, so that every caller tests them the same readable way.

Today DoorSession documents the special values only in trailing comments. baudRate == 1 marks a local session where nothing goes to the port, and graphicsMode takes 0 for plain, 1 for ANSI and 2 for AVATAR. Code elsewhere writes `baudRate != 1` and `graphicsMode == 0` or `== 1` directly: the decorated display, PollKey, GotoXY, SelectColour and the session-started hook in main. Each of those sites repeats the meaning by number, and a typo or a mismatched value would go unnoticed. I'll put named constants next to the struct. graphicsMode is a float, so its kinds are float constants and comparisons keep their current type. I'll also add a small IsLocal(session) helper, because "is this local" is the question every caller actually asks.

I'm not changing the field types or defaults. baudRate still defaults to 0, which is not local. Behaviour must not move: every rewritten comparison has to match the old number exactly. A test should check that IsLocal is true only for baud 1 and false for 0 and for real speeds. It should also pin that plain mode still strips colour sequences while ANSI mode still positions the cursor.